Scanned pages that come out of the feeder slightly crooked stay crooked. The scan settings' deskew option should straighten each page as part of correcting it, before the black-and-white threshold and the other steps. The run's skip-blank option should also decide, after correction, whether a page is dropped as blank.

Today PageCorrector plans and runs rotation, tone adjustment, filter, descreen, bleed-through suppression, black and white and background colour, in that order. Nothing measures or undoes skew. The only turning is the operator's fixed angle_correct, applied with QImage::transformed before the MatView chain starts. Deskew has to come right after that rotation, because the threshold and the other steps should work on the straight page. It also has to measure whatever skew the rotation leaves. So I am adding a Straighten step to the enum between Rotation and ToneAdjust. It is planned when settings.deskew is set, and it runs on the QImage through Deskew::correct before the MatView chain, the same way Rotation does. Deskew::correct keeps size, format and resolution, and it leaves alone a page it cannot measure or whose skew is out of range. In runStep, Straighten falls through with Rotation, and the benchmark's literal chain needs a case for it.

Blank-page removal is not a correction step, so skip_blank must add nothing to the plan. Instead, dropsAsBlank answers it for a page that is already corrected: it is true only when skip_blank is set, the image is not null and BlankPageDetector::isBlank says so. The tests should pin down the plan order, and that a -3 degree page the operator turns by 1 comes out equal to turn, deskew, then threshold. The result should be two-level, keep its resolution, and have near-zero remaining skew. A text page must not be dropped as blank. A noisy blank page must be dropped only while skip_blank is on.